The dialog keeps its own download state: which sheet is downloading, the rows so far, the announced count, the last received count, and which table is incomplete and why. This duplicates what the record store knows and can drift from it. The dialog should read that state from the records, so the cancel button, the status text and the finish messages agree with the data.

Today the dialog holds six members for this. BeginDownload sets m_downloadSheet from m_nMode and resets the counts. EndDownload clears the sheet, copies the row count into m_receivedRows when something was received, and stores IncompleteTableText into m_incompleteSheet and m_incompleteWhy. ShowProgress builds its text from these members, and UpdateControls and OnCancelDownload test m_downloadSheet. Meanwhile m_records already gets Begin and Finish calls, so the same lifecycle is tracked twice. I'll move it into m_records: Finish also takes `received`, and Progress() exposes Running(), Rows() and Mode(). The dialog then asks m_records and stops recording any state itself.

The "memory data empty" check must still fire only for Memory mode, so it becomes download.Mode() == MeasurementMode::Memory. FinishDownload has to read Progress() after EndDownload, because the cancelled-message row count depends on that. ShowProgress's body moves to wherever the text is built now, and that still needs a look. Tests should pin down four things: a running download shows "수신 중" with and without an announced count, an incomplete table clears when the same sheet is downloaded again, no received count shows when nothing was sent, and the cancel button is hidden once the download finishes.